Every upsert decodes the whole stored field summary into a map just to check whether the new facts widen it. The cost then grows with the number of lists the summary holds. It should grow with the lists the upsert touches. Bad stored bytes must still fail exactly as they do today.

Today SummaryUpdate::Apply calls DecodeStoredSummary whenever the stored bytes are non-empty. That builds a full FieldSummaryMap through ReadFieldSummaryMap, and only then does Widens decide whether to keep the stored bytes. I want to read the flatbuffer in place instead, through a StoredSummary reader, and fall back to the full decode only when the in-place reader says it is not usable. Reading in place is only sound once the buffer has passed the flatbuffers verifier, so I split that step out of ReadFieldSummaryMap. The null/size/FLATBUFFERS_MAX_BUFFER_SIZE check, the table limit and VerifyFieldSummaryBufferBuffer move into VerifyFieldSummaryBuffer, and ReadFieldSummaryMap calls it first so its behaviour stays the same.

The upsert path reports bad summaries at CRITICAL with the "Error while converting buffer to map of centroid map: " prefix. So I also need VerifyStoredSummary, which wraps the check the same way DecodeStoredSummary wraps the decode. A malformed buffer then fails identically on either route. Tests should compare Apply against a reference decode-merge-write over stored layouts the writer never produces: missing hash vectors, unsorted or repeated hashes and lists, and no entries vector.